The serial port worker always builds its settings dialog, and every failed opening shows a message box. That rules it out for a check run from a terminal, where no widget may exist. We need a worker that can be made without any dialog and opened by port name. It should report a failed opening to its caller with the system's reason instead of showing a box. Separately, a freshly opened port can hold bytes left from an earlier exchange or line noise. Those put the reader out of step with the first frame, so a new check should start with clean input.

Today the ComPort constructor always creates a SettingsDialogComPort. It wires the dialog's buttonSelect to OpenPort with the dialog as context, and the destructor asks the dialog for its thread before deleting it. OpenSettingsDialogComPort and the failure branch of OpenNamedPort both post work onto the dialog. The failure branch shows QMessageBox::critical and then emits PortConnectStateSignal(false, name). OpenNamedPort is private, so nothing outside can open a port by name. A worker without a GUI cannot exist at all.

I'll give the constructor a mode argument, defaulting to the dialog, so existing callers keep today's behaviour. In the no-dialog mode settingsDialog stays null, and every place that touches it must cope. The button connection becomes conditional. The destructor deletes directly when the pointer is null, and deleting null does nothing. OpenSettingsDialogComPort simply returns. I'd rather not build a hidden dialog and suppress the box, because constructing a widget without a QApplication is exactly what a terminal check cannot do. On failure, the headless path can't post through the dialog. Instead it emits a new failure signal carrying errorString() and the numeric port->error(), then PortConnectStateSignal(false, failedName), synchronously on the worker's thread. That keeps the ordering the windowed path has: reason first, then state. The error text and name are captured before anything else can change them. OpenNamedPort moves to public so the terminal code can call it.

For stale input I'll add a public DropInput. It clears receiveBuffer and, only if the port is open, calls port->clear(QSerialPort::Input). OpenNamedPort calls it after configuration and before announcing the connection, so listeners never see leftover bytes framed. Guarding with isOpen lets a caller use it before opening or after closing without a serial error.

Tests should cover several points. A worker built with no UI can be constructed and destroyed without a widget. A failed opening emits the failure signal and then the false state, and never tries a box. DropInput empties receiveBuffer, which TestProbe can probably inspect, and is harmless on a closed port. The default constructor still creates the dialog.